The programs velkupdateutil and tarnupdserv export the constructor, destructor and assignment of the list nodes for char, InstallCopy and ITARNINSTANCE. The installed-product list of an install copy now joins them, but its node has no such exports. The installer's modules walk that list too, so they need the program's own node functions for InstalledProd.

The export test reads the dynamic symbol table of each built program. For each element type it checks that INODE<element> has its constructor taking an element pointer and its destructor, each exported exactly once. The element types it covers today are char, tarn::isupport::InstallCopy and tarn::isupport::ITARNINSTANCE. InstallCopy is gaining a product list, with GetProductList, the product queries, and a destructor that deletes products_. Per the header comment, copies.cpp instantiates the INODE<InstalledProd> functions next to the other nodes, so the program's symbol table should carry them as well.

The simplest guard is to add tarn::isupport::InstalledProd to the element list of the existing parameterised test. A separate test would duplicate the loop and the symbol reading. The test then pins down that both velkupdateutil and tarnupdserv export INODE<InstalledProd>'s constructor and destructor, and whatever further checks the loop makes, probably the assignment. The file's opening comment should also name the new node. The demangled name has to match exactly, including the namespace, or the test fails even when the symbol is exported.